The HTTP client only lets callers decide whether a redirect is followed by its own fixed rules: http or https, and never from https to http. A caller such as the banner picture fetch needs each hop to stay on allowed hosts. Callers should be able to refuse redirects to particular destinations.

Today the header callback asks redirectAllowed whether the Location, resolved against the effective URL, keeps to the scheme rules. It answers only yes or no, so the resolved address never reaches anyone who could judge it further. I want the request to carry an optional callback, followRedirect, that gets the absolute target. To give it that, I split the resolution into redirectTarget, which returns the resolved address as an optional string. It gets it back from the CURLU handle with url_get and frees the text with curl's free. redirectAllowed stays as a thin wrapper, so callers that only need yes or no keep working.

The callback runs only after the client's own rules pass, so it never sees an http downgrade. A refusal takes the same redirectRefused path: the header callback returns 0 and the transfer ends with ok false. A request without the callback behaves as before. The header comment needs a note about this. Tests should pin the resolved form of relative and absolute Locations, that a downgrade gives nullopt, and that a callback returning false stops the transfer before any request goes to the target.